The day-close benchmark has its own copy of the logic that walks the generated shops named by LMS_BENCH_SMALL and LMS_BENCH_LARGE. That logic skips any unset variable and reports a DbError under the program's name. Other benchmarks probably need the same walk, and separate copies will drift apart. I want this benchmark to use the shared way of visiting the shops, with the same skipping, messages and exit status as today.

Today main in the day-close benchmark builds a table of size names and environment variables ("small" with LMS_BENCH_SMALL, "large" with LMS_BENCH_LARGE). It skips any variable that is empty. For each remaining one it builds a DayCloseShop, prints the busiest day and the ledger record count, and registers the benchmarks. It also catches lms::DbError, prints "lms_dayclose_bench: the <size> shop: <what>" and returns 1. None of this is specific to day close except the body, so I am moving the loop into the shared bench helpers as forEachGeneratedShop. It takes the program name and a callback that receives the size and the folder.

The helper returns false on failure rather than exiting, so main still decides to return 1, and runRegistered still only runs when every shop loaded. The callback now gets a QString size, so the fprintf needs qPrintable(size) where it used to take a const char*. The shops map is indexed by that QString directly. The helper's message format keeps the same text. I'll grep for other bench mains that still carry their own copy of this loop. A test should pin down three things: unset variables are skipped, a DbError gives the same stderr line and exit code 1, and no benchmarks run after a failure.